The gallery dialogs still draw their frames and check boxes with a gallery-only control header. Those controls should come from the shared framework instead. The gallery print test must keep building after that, and it should only check pages printed under the gallery's own document name.

The sort dialog builds its "Select", "Sort by", "Sort order" and "Include" frames with TFrameBox, which comes from thumbnails/cShowControls.h. The caption strings carry their own padding spaces. I am moving these to the framework's TGroupBox, which probably pads the caption itself, so the captions lose their spaces. Check boxes move to framework/CheckBox.h. This test file also includes cShowControls.h, probably only for the check box type, so it has to include framework/CheckBox.h instead. Otherwise it breaks once the gallery stops using the old header. Any other includes of that header still need checking.

In PrintsAPageOfThumbnailsOnTwoSheets I am also narrowing PrintedPages with the prefix "Tavishore_32_Gallery-". That way the two-page assertion counts only output from this print job, not pages that other output may leave in the capture. How the helper matches the prefix still needs a look. The test should still require exactly two pages, a size of 2, centering, and the header text on each sheet.